Several places in the event code need the same small things: turning a palette cell written as "x,y" into a colour, looking up a named interface colour through the script's "getuicolour" function, telling whether an instance is a sprite that animation, scale and palette operations may act on, and acting on only those instances of a list or qualifier that meet a condition. Today the interface-colour lookup is private to the title layout code, and the rest is redone by hand each time. One shared, tested behaviour is wanted so every frame reads colours and selects instances the same way.

Right now `ui_colour` sits in an anonymous namespace next to `tint_every` and `Frames::start_title_layout`. It calls the "getuicolour" script function with the name and passes results 1 and 2 to `palette_colour`. Nothing outside that file can use it. I want it in the shared event kit, declared in the kit header beside the sound helpers, with its logic unchanged. Its private copy goes away.

Palette cells written as text, like "3,1", need one reader. I will read them through the newest comma string parser instead of splitting the string myself. Events probably look at that parser's source afterwards, so the text has to stay in it. The reader sets the parser's source to the text and converts elements 1 and 2 with `string_to_number` and `to_int`. When no comma parser exists it gives 0,0. A small `palette_colour` overload that takes the cell makes callers shorter.

For sprites, I will accept an instance only if it is non-null, its `type_id` lies in the range from `first_object_type_id` up to but not including that plus `object_type_count`, and its type's base is `ObjectBase::Active`. Checking the range first keeps `object_type` from being called on an id it doesn't know, such as a list object's. Alongside it goes a version that takes a script argument. For selection, `each_where` keeps the instances for which a predicate holds, calls the action newest first, and returns whether anything was selected. `each_instance` is the same with no filter. Their template bodies still have to be written next to the other selection templates.

The tests need to pin down the edge cases.
- `each_where` on three Victoryblobs, skipping the one at x 10, must visit the newest and then the oldest, and return true.
- A predicate that is always false must return false and call nothing.
- `each_instance` over `qualifier_3` must include the three Victoryblobs newest first, in a row.
- A fresh Victoryblob is its own sprite; the levellist instance and null are not.
- For the cell reader I'll list the cases: "3,1"; "2.9,-1.5" truncating to 2,-1; "4" giving 4,0; an empty string giving 0,0; "a,b" giving 0,0; "1,2,3" taking only the first two; "1e300,0" giving INT_MIN. After every case the parser's source must still equal the text.
- ",5" reading as 5,0 records how the parser treats a leading empty element. I'll confirm that this is the parser's behaviour rather than guess it.

Finally, with "getuicolour" answering "1000","1000", `ui_colour(str_edge)` should give 0, because the cell lies outside the palette. The recorded script call should read "getuicolour(string edge)". The test adds the comma delimiter only if the parser has none, so it doesn't depend on how the frame was set up. I will check that the harness frame actually has a comma parser.